The text-fit test still calls the event dialogs' showDlg with a bare integer selection kind, and it builds TextBoxDlg with no length limit. Both dialogs' signatures are changing. The test has to build against the new signatures and still cover the same screens.

Today the test opens DelEventDlg and DownLoadEventDlg with kind 0, which is the current page. It builds TextBoxDlg with the default constructor. Elsewhere the selection kind is becoming an enum. The dialogs' showDlg now takes SelectionKind, and the main window compares against SelectionKind::Page, Widget, Timer and None. The integer calls here will probably stop compiling, so 0 turns into SelectionKind::Page and the meaning stays the same.

QMyTextBox now builds its dialog with MaxTextLength, because a project file cannot hold longer text. The test should build the dialog the same way, so the text-fit check sees the dialog as users meet it. A bare constructor might not exist any more, or it might show a different limit. I'm keeping the rest of the test as it is. It still shows the delete and download dialogs on a page that has events, clicks delete, and looks at each dialog. I should still check that MaxTextLength is visible from this test's includes.